The test helpers describe a whole machine with a struct called MachineSpec. The parts inside it are DisplaySpec and AdapterSpec, and the adapter helper already calls its parameter "shape". So "spec" names both the whole and its parts, and local variables drift between "spec" and "shape". The whole-machine description, and every variable and field that holds one, should have a name that sets it apart from the part specs, in the scenario tests, the soak generator and the builders alike.

Today the struct MachineSpec holds the version (major, minor), the simulator's DisplayRules, the composition flag, the system display, an optional monitor, and an AdapterSpec. WindowsMachine fills one in, with composition on from 6.0 and a mirror device before 6.2. BuildMachine reads it back to set the version, rules, composition and library presence, the displays, the adapter, and Windows 2000's keys on 5.0. AddAdapter already takes its AdapterSpec as "shape". So the code calls a whole machine a "spec" while a part of one is a "shape", which reads backwards next to DisplaySpec and AdapterSpec.

I'll rename the type to MachineShape and call the variables that hold one "shape". This matches the vocabulary AddAdapter already uses. I'll leave DisplaySpec and AdapterSpec alone, because renaming those as well would touch far more call sites for no gain in clarity. Nothing about behaviour changes: the same fields, defaults and conditions, only under different names.

Beyond this file, the header declarations of WindowsMachine and BuildMachine have to follow. So does the soak's SoakMachine, whose member becomes "shape", along with every m.spec use in Generate and Describe. The CannotCase table's machine field and WithRemovableAdapterDisplay need the same rename. Other test files may still name MachineSpec and will need a search. There is no new behaviour to pin down with a test. The existing scenario tests and the soak, given the same seeds, should build the same machines and pass unchanged, and compiling everything is the real check that no stray use is left.